When the launcher can't find the servers and asks for their folder, the folder dialog leaves traces behind. Qt's dialog saves its last folder, history and layout to QtProject.conf in the user's configuration folder whenever it closes, even on Cancel. The desktop's native dialog may also add the folder to a recent-folders list. The launcher should write only the one setting it owns, the remembered server folder, and only when the operator actually picks one. Asking for a folder should leave nothing else on disk. Operators expect the launcher to keep to its own files.

Right now ChooseServerFolder gives ResolveServerFolder a lambda that calls QFileDialog::getExistingDirectory. That static call may open the platform's native dialog, which can record recent folders wherever the desktop keeps them. If Qt's own dialog is used instead, it stores its state through QSettings in the user scope, in QtProject.conf under the config folder, whenever it closes. The launcher then calls SaveSetting for kServerFolderKey only when the result source is Chosen, so that part is fine. The extra writes come from the dialog itself.

My plan is to build a QFileDialog by hand with DontUseNativeDialog, Directory mode and ShowDirsOnly, so that only Qt's dialog runs. For the lifetime of that dialog, I point the NativeFormat user-scope settings path at a folder under /dev/null. That folder can never be created, so the dialog reads nothing and its writes fail quietly. I keep the dialog in an inner block so its destructor, which is probably where it saves its state, runs while the path is still redirected. After that I restore the path to the GenericConfigLocation I saved before. A wrong restore would misplace every later QSettings user-scope file, so I capture that location first.

An obvious alternative is to delete QtProject.conf afterwards. I'd rather not, because the user may already have that file for other Qt applications. The function also has to be callable on its own by a test. It goes in the header as AskForServerFolder(startIn), returning the chosen folder or an empty string on Cancel. ResolveServerFolder takes it directly in place of the lambda. The test needs a real QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test points XDG_CONFIG_HOME at a temporary folder and drives the modal dialog from a zero-delay timer, once cancelling and once accepting a subfolder. It checks the returned path and checks that the config folder stays completely empty, hidden files included.